Messages about a number of devices read awkwardly. The due-device claim code says things like "Claiming 1 due device(s)" or "Giving back 3 claimed device(s)", and other server and client messages do the same or always use the plural. We want every such count to read as proper English, "1 due device" and "3 due devices", so the logs and dialogs look finished and are easier to read.

In DueClaims, each database step (selectThenLease, release, renew) is handed a description string built with a "(s)" suffix, such as "Claiming %1 due device(s)" filled in with count. That text probably ends up in error reports when a step fails. The fix is not local to this file, though. PingWriter, HistoryWriter, PassFailures and AlertRunner all use the same "(s)" style, and the import dialog decides singular or plural by hand with a ternary. The export message always says "devices", even when only one was written. Rather than copy that ternary into every call site, I'll add a small shared helper, Counted(number, singular noun), in common, and have each message insert its result into a shorter template.

In this file I only need the include and three call sites. The wording around each count stays as it is. The nouns "due device" and "claimed device" keep their adjective, so only the last word gets pluralised. Zero should come out plural ("0 claimed devices"), because English treats zero as plural. Callers pass int, qsizetype or qint64, so the helper has to take a wide integer type. A test should check 0, 1 and 2 with a two-word noun, confirming that only the final word changes and that the number is printed unchanged.